Opening an application's profile rebuilds every message page and regenerates each page's message while it is briefly current, even though the user only sees the standard page. On large profiles this is wasted work, and it produces a burst of output updates. The rebuild should prepare and regenerate only the page it shows. Other pages should build their controls and regenerate the first time they are shown, and later page changes should regenerate once each. The tests should also judge a valid entry by the toolkit's own text colour for that kind of control, not by one fixed colour.

Today a profile rebuild walks every notebook page, makes each one current in turn, and regenerates its message, ending on the standard page. The test for this, `PageChangesRegenerateTheShownPage`, describes that behaviour in its comment. It can only assert `renders.Count() >= 3` after `OpenApplication(wxS("Motor"))`, because the number of text events on the raw-frame control grows with the number of pages in the profile. That loose bound says little. It also means a profile with many groups pays to build controls on pages nobody opens.

I want the rebuild to regenerate only the page it leaves shown, the standard page. The other pages should build their controls and regenerate lazily, the first time they become current. The test can then demand exactly one render after opening the Motor application, and the message attribute should still read "40" from the standard page. After `renders.Reset()`, switching pages should keep the existing counts: selecting page 1 lands on 2 renders with msg "10", and toggling Ack gives 3. A page built on first show therefore has to regenerate exactly once when it appears. Building the controls must not fire extra text events that the counter would see. I need to check the page-change handler for that, probably by suppressing events while the rows are created, or by building before the page is wired to the output.

I prefer building on first show over the alternative of keeping the eager build and just not regenerating during the rebuild. Eager building keeps the cost the change is meant to remove, and pages would hold stale messages until visited. Lazy building also leaves the per-page regeneration path in one place, the page-change handler. The catch is that any code reaching into a page's controls before it is shown must trigger the build first, or find nothing. The test `GroupsAreElementChildrenAndGetTheProfileVersion` asserts the page count right after opening, and that still holds because pages exist; only their contents are deferred. I should check that other tests which look up controls on non-current pages select the page first, or go through a fixture accessor that does.

The colour check changes too. The fixture currently compares a valid field's foreground against a single `WindowText()` colour. The toolkit's normal text colour differs by control kind, and a radio button need not use the window-text colour a text control does. So the fixture should offer `NormalText(window)`, the toolkit's own text colour for that control while enabled. The radio-button check on `ID_RADIOBUTTON_P2P` and the text-field checks in the message panel tests both move to it. `kRed` stays the mark of an invalid entry.

The fixture is also gaining helpers that read the screen back from the X server, turn the mouse wheel over a window, and measure dark versus red ink. These are probably for checks on what a user actually sees on lazily built, scrollable pages, rather than what a device context reports. That pulls in GTK, gdkx and XTest headers for the test build, and the build setup may need a look to link them.

Since I am touching these files, I will run them through the formatter. That reflows the long initialiser lists and the `MotorProfile` call, puts template heads on one line, and normalises the `// namespace` comment spacing. None of that changes behaviour. The key assertions the tests must pin are exactly one render on opening, unchanged counts on later page switches, and valid entries matching the toolkit's colour per control.